When a busy server refuses segfetch with a 503 and asks it to wait a long time before trying again, segfetch should retry rather than give up. But a Ctrl-C during that wait must still end the run at once, with the usual interrupted exit code 130. It must not sit out the requested delay. Users need to be able to stop a stuck run without waiting a minute or more.

The probe is gaining retries for passing faults (5xx, 408, 429). It now records the server's Retry-After through CRetryPolicy::ParseRetryAfter, so the retry plan can sleep between attempts for as long as the server or --retry-wait asks. That makes a new blocking point. This test file already checks that a stop signal during the probe wait ends the run, but nothing covers a signal that arrives while the plan sleeps between two attempts. If that sleep is a plain wait, SIGINT would only take effect after the delay, which could be sixty seconds here.

The new BusyServerTest case has the peer answer every request with 503 and a Retry-After of 60, and passes a large --retry-wait, so either source of delay would be long. It first waits until the peer has seen one request, so the signal surely lands after an attempt and during the wait. Then it sends SIGINT and requires exit within a second of the signal, with status 130. The retry wait in the plan probably still needs a look, to make sure it watches the stop flag instead of sleeping.